When a figure caption falls between the two halves of a sentence in a PDF, the halves should join into one paragraph. Today this probably fails when the second half opens with a quoted lower-case word, such as “small multiples”. A quoted capitalised word should still start a new paragraph.

The test already expects mergedParagraphs to join paragraphs across pages and to keep far pages apart. The continuation check probably looks at the first character of the next paragraph. If it is a lower-case letter, the paragraph continues. An opening curly quote is neither lower nor upper case, so "These are called" never joins "\u201Csmall multiples\u201D by Tufte." It also seems that the caption lying between them has to be skipped so the two body paragraphs can meet. I plan to look past leading opening quotes, and possibly brackets, before I judge the case of the first letter. I prefer that to treating every quote as a continuation, because "\u201CQuoted\u201D opens a new one." must stay a separate paragraph.

The test should pin down three things. The merged text has a single space at the join. The caption stays out of that merged text. The result has exactly two paragraphs. I still need to check how the caption kind is set aside in mergedParagraphs, and that straight quotes are handled the same way.